Text whose \f code names a font by its PostScript name, as PDF files do ("Times-Roman", "Arial-BoldMT", a subset name like "ABCDEF+Arial,Bold"), measures as DejaVu Sans even when that family is installed. Widths come out wrong. Such names should resolve to the installed family in the style they carry.

Right now ResolveFace asks fontconfig for the \f family as written. It loads the match only if MatchesAnyFamily finds the family or one of its aliases. Otherwise it falls back to kSubstituteFamily. A PostScript name like "Arial-BoldMT" is not a family fontconfig knows, so it lands on DejaVu Sans. The existing test even pins that as expected behaviour. I'll move the single lookup into a helper, InstalledFace. If it fails, I retry with a parsed name. The parse drops a six-uppercase-letter "+" subset prefix and splits at the first "-" or ",". It trims one "PSMT", "PS" or "MT" ending, trying PSMT first so the longer one wins. It reads "Bold", "Italic" or "Oblique" in the style part, ORed with the |b|i flags.

I try the plain family first so real families with hyphens still resolve directly. The retry happens only when parsing changes the name. The header comment needs rewriting to describe this. In the tests, the Arial-BoldMT and Verdana cases become nonsense families, since they would now resolve. New cases check that DejaVuSans-Bold, a subset name with ",Bold", and an "MT" ending all give the bold width. They also check that "-Roman" stays regular in Mono.